The JSON string writer is slow on large tool results. It walks every byte through a branchy escape check and a switch, and it validates UTF-8 one byte at a time. Tool replies are built as a whole value and then written, so the handler's output is copied and escaped more than once. The goal is faster writing with exactly the same output bytes and the same refusals.

Today writeString first checks the text with isValidUTF8, which steps one byte at a time. It then calls needsEscape on every byte, appends each plain run through text.substr, and picks the escape with a switch. On the server side, toolsCall builds toolResult's Json value, and that value is written later. I want a 256-entry constexpr table that holds each byte's escape text and length, where length zero means the byte is written as it is. The loop then does one lookup per byte and appends straight from the data pointer. A ready-made table keeps the output identical to the switch, including "\/" and the short forms for \b, \t, \n, \f and \r. I also want an eight-byte fast path in isValidUTF8 that skips words with no high bit set. I'll expose the string escaping as appendJsonString, so the server can splice the handler's written text into the reply directly instead of building toolResult first.

The risky parts are word boundaries and runs. A test needs a long plain run that ends in an escape, a multi-byte é that straddles an eight-byte word, and a 0x7f byte. Every control byte below 0x20 needs a check that it is written at 6 bytes for the short forms and 10 for the rest, and that it reads back to itself. A bad byte (0xff) after an eight-byte prefix must still be refused, as must a lead byte (0xc3) cut off after sixteen plain bytes. Server tests should compare writtenToolResult with writeJson(toolResult(...)).